Starting against a database whose lock was left by a copy that has ended is slower and more fragile than it should be. The start watches such a lock for a while longer before it dares to replace it. It also has to inspect extra helper files beside the lock for things like named pipes. When the lock cannot be created, the reason it reports is guessed by a test write rather than taken from the real failure. Wanted: a lock that is held until it is gone, so an abandoned lock can be replaced at once, no helper files beside it, and the true cause reported.

Today `take()` hands the lock to a `QLockFile` with a stale time of 0, but only in narrow cases: where no lock exists, or where the lock names an ended process on a disk that keeps no flock locks. A lock that nobody keeps locked is taken over by this code itself, and only after it has stayed unchanged for `kSettleMs`. The loop may even run past `kWaitMs` until `latest` to let that happen. The delay exists because `QLockFile` lets go of its flock a moment before it deletes the file, so an ending copy could delete the lock a new start has just made in its place. On top of that, the `refused` lambda walks the chain of ".rmlock" files `QLockFile` makes during takeover, because `QLockFile` reads a lock's first line whole and a named pipe there would hang the start. When `tryLock` fails for a reason other than contention, `whyNotMade` probes with `mkstemp` to guess an errno, and `notMadeText` needs a fallback for when the probe finds nothing.

All of this works around `QLockFile` rather than with it. My plan is to make the lock file directly. `make()` opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing already at the path is ever opened. It takes the flock before writing and writes the same five lines `QLockFile` writes (pid, program, host name, machine ID, boot ID), so other copies still read it the same way. It keeps the descriptor open. The destructor unlinks while the flock is still held, and only if `lstat` of the path gives the same device and inode as `fstat` of the held descriptor. A lock this copy holds is therefore locked for as long as the file exists. An unlocked lock can then be treated as stale at once, and the settle delay, the `stale`/`settled`/`latest` tracking and the extended wait all go away. The ".rmlock" scan also goes, since no such file is made any more. `refused` reduces to reporting `seen.notALock` for the lock path.

Errors become exact. If `open` fails, its errno goes straight to `notMadeText`, so `whyNotMade` and the zero-errno branch can be dropped. EEXIST means another copy won the race, and the loop looks again. A failed write unlinks the file while it is still locked, so no half-written lock survives unlocked. A zero-length write is reported as ENOSPC, and EINTR is retried. A refused flock, as on a disk without such locks, is ignored, and `fdatasync` is best effort.

One deliberate change in behaviour: on a disk without flock, a lock naming an ended process is no longer taken over. Nothing would stop two starts from both deleting and recreating it, one of them deleting the other's fresh lock. So only `Seen::Gone`, or `Seen::Ended` with `Hold::Free` after a successful `takeOver`, leads to `make()`. The pid-based judgement stays only for describing whose lock it is. Comments that cite `QLockFile` as the holder need rewording. `<QLockFile>` and `<cstdlib>` can go, `notAFile` is no longer used here, and `OpenFile` needs a `release()` so the descriptor can move into the object.

The header probably needs `m_lock` replaced by an int descriptor and the native path, `m_held` and `m_file`, with `m_held` starting negative. That still needs a look, as do any callers relying on `QLockFile` behaviour.

For tests, the cases with named pipes at ".rmlock" paths and the ending-copy helper that mimics `QLockFile`'s unlock-then-delete no longer describe anything and should go. The comment on the own-pid test no longer needs to contrast with `QLockFile`. Tests should pin down several things: a lock naming the start's own process is taken over immediately; a failure to create reports the real cause; the written contents match the five-line format; and a destroyed lock whose path now leads to another file leaves that file alone.